Restoring a SQLite database only refuses when a running server has the file open. Other qav-server commands that open the same file can have it replaced underneath them, or can open a file while a restore is half done. Restore and every database user should exclude each other, not just the server.

Right now holdServeLock takes a non-blocking shared flock on the database file and keeps the descriptor open for the life of the process. Only cmdServe calls it, just before openAndInit and only when the answers are not constant. restoreSqlite takes the same lock exclusively, so it guards against servers and nothing else. The other commands open the database without the lock, so a restore can swap the file while one of them is using it. I want the lock taken wherever the database gets opened, probably in the shared open path that both serve and the commands go through (openAndInit or something near it), so that cmdServe no longer calls it directly and no longer needs sqlitefiles.h. That open path still needs a look to make sure every command uses it.

The wording has to become general too. The header comment should say servers and commands. The message for a shared-lock failure should say "try again when it is done" instead of telling the user to start the server. The restore error should mention that another qav-server command may be holding the file. Keeping the shared lock held until exit is still correct, because closing the descriptor would drop SQLite's POSIX locks. One case needs checking: the restore command itself must not take the shared lock on the target before taking its exclusive lock, or it will refuse its own restore. A test should show that a non-serve command holding the file makes restore fail, and that a command started during a restore fails with the new message.